The probe's "esc after typing" check is meant to show what happens when a person types a word right where a window opens and then presses Esc. Today the typing lands wherever the tab walk left the focus, not where the window opened. The probe can also stop early: once the last window closes, the application may quit before the entry's result is printed. The check should act like that person, the probe should always finish its report, and the header should say that a question asked on Esc shows up as a box line.

Right now, in the Walk phase, main records the dialog, prints its caption and size, and walks the tab order. Then a zero-delay QTimer event calls TypeAtFocus on the dialog and sends VK_ESCAPE to whatever FocusedControl reports, or to the dialog if it reports none. By that point the walk has moved the focus, so the word goes into the last control tabbed to. That is not the situation the report line claims to describe.

I will take FocusedControl(*dialog) as soon as the dialog is found, before the walk, and capture it in the timer lambda as opensIn. Before typing, if opensIn is still non-null and still a window according to ::IsWindow, I press Shift on it with PressKeys. This is probably enough to route the following TypeAtFocus back to that control, the way a real keystroke would. I chose a harmless key instead of setting focus directly, because the key goes through the normal input path. The IsWindow guard covers the case where the walk or the dialog itself destroyed that control.

Esc can close the dialog, or a question's box can come and go. Either way Qt's default quit-on-last-window-closed can end the event loop before the Close and Done phases print. So I turn that off and let the probe decide when it is done. I also add a note to the header: a question asked on Esc appears as a box line before the esc line. A test should check that the typed word reaches the control that had focus when the window opened, and that the result line is always printed after Esc closes the last window.